The Geany host works out the package's installed location with its own dladdr lookup beside the plugin, and hard-codes the package file name and the key codes. Other hosts have to find the same package. The Geany side should follow the one shared rule for locating the package and naming its keys, so they cannot drift apart.

Right now DefaultPackagePath only tries the installed location when KORVEX50_PACKAGE_FROM_PLUGIN is non-empty. In that case it calls dladdr on its own address, joins the directory of dli_fname with that relative name, and returns the normalised path if the file exists. Otherwise it falls back to KORVEX50_PACKAGE. The same "package next to the running binary" logic probably belongs in the shared loader, so I'll call vcl::PackageBesideRuntime with korvex50::kPackageFileName. If that file exists I use it; if not, I fall back to the build-tree path as before. The dlfcn include goes away here.

One behavioural difference: the empty-FROM_PLUGIN guard disappears, so the installed check now always runs. I also no longer apply lexically_normal myself. Whether the helper normalises still needs checking. Elsewhere, the key table moves to the korvex50 constants, and TPackageHost swaps its raw library handle for an optional TPackageModule. A test should put the package beside the runtime and confirm it is picked. It should also confirm that when the package is missing there, KORVEX50_PACKAGE is returned.